Values in the JSON library are allocated from a small-block pool that only guarantees 8-byte alignment. A user class derived from one of the value classes can need more. A class with a `long double` member on x86-64 needs 16 bytes, and an `alignas(32)` member needs 32. Such objects can land on misaligned storage, which is undefined behaviour and can crash on some targets. Every object created with `new`, whatever its alignment, should get storage that suits its class. The parser's own values should keep being packed tightly so trees don't grow.

Today `Allocate` rounds the size up to a multiple of 8 and bumps `cursor.next`, so every block is 8-aligned and nothing more. The class-level `operator new` of `TqjJSONbase` passes only the size. In the heap-blocks build, `::operator new(size)` gives the default new alignment. In the pool build, a derived class whose alignment exceeds 8 gets whatever position the cursor happens to hold.

The difficulty is that for a class aligned no further than `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, the compiler calls the size-only `operator new`, so the pool never learns the alignment. I can infer it from the size. A class aligned to 16 has a size that is a multiple of 16. Any other class that is not over-aligned needs at most 8. So I add an optional alignment parameter to `Allocate`, and `operator new` asks for 16 whenever the size is a multiple of 16. That pads some ordinary objects, but only at most 8 bytes, left wasted until the chunk goes. A static_assert ties the maximum pool alignment to the default new alignment, so the inference covers everything the size-only path can receive.

Over-aligned classes make the compiler call the `std::align_val_t` form. I add that form with its matching delete and send both to the global aligned heap, rather than teaching the pool arbitrary alignments. Because the position is already a multiple of 8, the skip is 0 or 8. The fit check has to count skip plus size. The assumption that each chunk starts at a 16-byte boundary needs a look in `AllocateSlow`, and the slow path may need the alignment passed through. The cursor placement `new`/`delete` go away. The reader then allocates from its cursor directly and placement-constructs its values. It checks with a static_assert that its types need only 8, so it avoids the padding. It must also free the block if a constructor throws.

The test should derive a 16-aligned class and a 32-aligned class from the number class. It creates them many times, with plain numbers in between so the pool's next position takes every multiple of 8. It checks that each address is a multiple of the class's alignment, that the members read back, and that the list frees each object through the right deallocation.